Two updater runs that reach modules through the same router, or that talk directly to a module that routes for other runs, can use that link at the same time and spoil each other's update, including during the module's reboot and verification. Each run should take a turn at the router or module it goes through and hold it until its update is done. While another run holds the turn, it should wait, tell the operator once that it is waiting, and after a bounded time give up with a clear failure instead of colliding.

Today the UpdaterStoreLock constructor does all the locking work itself. It ensures a `.locks` directory under the store with mode 0755 and logs if it can't. It opens the named file with O_NOFOLLOW, so that a planted link is not followed, and notes ELOOP in the log. It then tries a non-blocking exclusive flock, retrying on EINTR, and sets busy_ only when the failure is EWOULDBLOCK. The router turn I am adding needs the same file under the same directory with the same care. Unlike the store lock, though, it has to keep trying while another run holds the file. So I am moving the open step and the single non-blocking try into a shared lock_file helper: Open takes the store path and name and returns an fd or a negative value, and Try reports kTaken, kBusy, or another failure.

I am not reusing UpdaterStoreLock for the turn because it is one-shot. It closes the fd as soon as the lock is refused, so waiting on it would mean reopening the file on every attempt. With separate helpers, the turn can open once and call Try repeatedly until its limit runs out. The store lock keeps its existing behaviour. A failed open leaves fd_ at -1 with busy_ false. On kTaken, the fd is kept. Any other outcome closes the fd and resets it to -1, and busy_ is true only for kBusy. The directory-creation and open-failure logging has to move into Open, and I still need to check that the messages survive unchanged.

In update_firmware, the turn is taken before connecting and held through verification. When a direct connection falls back to a recorded router, the first turn is released before the router's turn is taken, so that two runs never hold one turn each while waiting on the other. Tests should pin down three things. The store lock still reports busy when another holder has the file, and reports not busy when the directory or file can't be made. A symbolic link at the lock path is refused. A second turn at the same router waits and then gives up after the limit.